The once-at-60 carry rule for upload times lives privately in one source file and only works with that file's duration parts and adder. Other code that must match it exactly needs the same rule without copying it, and current totals must not change.

Today `UploadTimeLog::total()` sends each odd duration through `addOne`, a helper in an anonymous namespace. It adds the seconds with `addPart`. If the seconds reach 60, it subtracts 60 once and bumps the minutes with `checkedAdd`. It then does the same for the minutes into the hours, and finally adds the hours. Because it carries only once, a part that was 60 or more can stay that way. The per-downloader duration holder declared in this header promises results "exactly as if every duration had been added". So that code probably needs this same rule, with its own part type and its own way of adding. A second copy would drift.

I'll move the rule into this header as a function template. It is generic over the parts type and takes the adder as a callable. The carries keep using `checkedAdd`, so the header needs `forms/number_reading.h`, and the source file can drop that include. `total()` then passes `addPart` explicitly. A test should pin the existing behaviour: seconds that add past 59 carry exactly once, and a minutes value that stays at 60 or more after its carry must not carry again.